The web front end cannot tell, before exporting the screen or the battle animation, whether a chosen export scale is acceptable. The desktop refuses scales outside 1..4 with its own message. The web page should be able to ask the core for that same refusal text, or get an empty answer, so both front ends reject the same scales with the same wording.

The core bindings already expose battleAnimation(session, scale) and related export calls. The rule about which scales are allowed lives in palvorn::pictures::checkExportScale, which throws std::invalid_argument with the desktop's message when the scale is out of range. The JavaScript side has no way to check a scale up front. It would have to copy the 1..4 bound and the wording, and that copy could drift from the desktop. I'll add a small free function that calls checkExportScale. It returns an empty string on success and e.what() when the call throws, and I'll register it in EMSCRIPTEN_BINDINGS. I'll also document it in the header comment next to describe.

A string result fits better than letting the exception cross into JS. Embind turns C++ exceptions into opaque numbers unless exception support is set up, so catching in C++ keeps the message readable. Only invalid_argument is caught. Anything else still propagates, which I think is the right behaviour. Tests should pin down that 1 and 4 return "", that 0 and 5 return a non-empty message equal to the desktop's text, and that a negative scale is refused too.